After the administrator shuts the server down, its commands still behave as if it were listening. Communication properties, Shut down, Setup a schedule to shut down, New message and Reply all carry on: dialogs open, a countdown can be set and messages can be sent. Each of these should instead print "Communication is closed." and offer only what still applies. Properties should offer changing the port, and shut-down and scheduling should offer closing the window. Separately, the "account table full" notice should appear as an information box, not an error, since the user typed nothing wrong.

Once SHUTDOWN runs, `server->listening()` is false, but the command handlers never look at it. `communicationProperties()` still prints its ready line for a server that no longer listens. `shutDown()` still offers shutting down and scheduling. `schedule()` opens the minutes dialog and can start the countdown timer. `newMessage()` opens the Send Message window, and a REPLYMSG line opens it for the sender. A Send Message window that was already open still sends through `sendAdminMessage`. None of this can reach anyone, and a running countdown on a closed server is misleading.

I want one shared Important line, "Communication is closed.", carrying no tag, with each command deciding what to show after it. I prefer this to hiding or disabling the commands. The console line tells the administrator why nothing happens, and the follow-up function lines stay clickable.

In communication properties, the separator and the closed line replace the ready line, followed by "Change communication port." (CHGPORT), because the port can still be set for the next start. Shut down shows the separator, the closed line and "Close ZELT server." (CLOSESRV). Scheduling, whether from its console line or called directly with a minute count, prints the closed line and the close function. It must return before the dialog opens and before any timer starts, so `scheduled()` stays false and `CountdownTimer` never runs. New message, a reply and `sendAdminMessage` each print only the closed line and open or send nothing. The check in `sendAdminMessage` matters most, because a window opened before the close can still press send.

For the full account table, the box goes through the information path rather than the error path, so `ui.information` gets `text::AccountFull` and `ui.messages` stays empty. The failed-save case just after it in that test stays an error.

The tests should pin down the exact line sequences after SHUTDOWN for each command. They should show that the scripted minutes entry is never consumed, that no schedule or timer exists afterwards, and that `ui.sendMessageTo` is empty.